The report conductor's tests have grown past what they need to say. Several of them only record the exact order in which the conductor calls into a fake section (title, SQL, items, errors per row and item, legend, final) for the generic and teacher sections, and for sheets with no usable rows. That pins down internal sequencing rather than the report the user reads, so any harmless reordering breaks them. I want those call-order tests dropped. The suite should stay focused on the printed report and observable behaviour, in the same spirit as the trimming of the other test files.

Today the ConductorInformeTest fixture has four tests that drive ParteA or Docentes with a ControlFalso writing into registro_ and then compare registro_ to a fixed Registro. Two cover a generic section: one with rows whose period is empty or blank, expecting only "Titulo", "Agregado_al_titulo" and "Sql" plus a "No hay Datos en dicha Tabla" block, and one that checks records are the outer loop and items the inner. The other two do the same for the teacher section through Docentes: an empty sheet still asks for "Items", and items are outer with rows inner, with "Acomoda" between the passes. All of them are exact-sequence comparisons.

The need is that these tests bind the conductor to one call order inside the section interface rather than to what ends up in the report. The generic and teacher loops are nested differently, and the tests read as a transcript of that nesting. When I restructure the conductor, these break even if every printed line is unchanged. The rest of the fixture already checks Lineas(), progress steps, period grouping and numbering, and that is the level I want to keep.

I could rewrite them to check only Lineas() instead of registro_. But the two empty-sheet cases already check part of their output through Lineas(), and the line they check, "   No hay Datos en dicha Tabla", probably appears in other report tests as well. That still needs a look before I rely on it. The loop-order cases have no printed counterpart at all. So I remove the four tests outright rather than rewrite them.

One thing goes with them. The only use of testing::E in this file is the empty-period row in the first removed test, so its using-declaration goes too, or the file keeps an unused declaration. N and T are still used by the remaining tests, for example ProgressStepsFollowRecordsAndEndAtHundred. ControlFalso and registro_ probably still have users in the tests that stay, but I should check that nothing becomes unused, both in the fixture and in the fake.

The main risk is coverage. A sheet whose only rows have an empty or whitespace period, and a teacher section with no rows, are real edge cases. I need to confirm that another test still shows the "No hay Datos" output for a generic section and for Docentes, in the printed lines and not the call log. If neither case is covered, the right test checks Lineas() for that message and does not check the call order. No production code changes here. The other test files are being condensed in the same pass, so this stays a test-only cleanup, and the remaining fixture tests should run unchanged.